The frame-times log writes two calendar-time marker lines, "window shown" and "first present". Each one builds the same "# ... at SECONDS.NANOSECONDS s" text with its own copy of the format string and the seconds/nanoseconds split. Make both markers come from one place so their layout cannot drift apart, while the output bytes stay exactly as they are today.

Right now `FrameTimes::windowShown` returns early when `file_` is null. Otherwise it reads `calendarNs()` and prints "# window shown at %lld.%09lld s" with ns / 1000000000 and ns % 1000000000. `frameDone` has the same fprintf for "# first present". It uses `firstShownNs_` when that is non-negative and falls back to `calendarNs()` otherwise, and it does this only once, guarded by `firstDone_`. The two copies differ only in the label and where ns comes from. I'll put a small helper in the anonymous namespace next to `calendarNs`. It takes the file, a label, and a nanosecond value, and both sites call it. Passing the timestamp in, rather than letting the helper read the clock itself, keeps the `firstShownNs_` choice at the call site in `frameDone`. The helper stays file-local, so nothing outside this file needs to change.

The behaviour has to match byte for byte. The label goes in through "%s", so the text stays "# window shown at" and "# first present at". The `%09lld` padding and the division and modulo are unchanged. I'll keep the null check for `file_` in `windowShown`. The `frameDone` call sits after that function's earlier fprintf to `file_`, so it needs no new check. A test should check that both marker lines keep their exact text, including zero-padded nanoseconds such as a value under 10^8. It should also check that "first present" uses `firstShownNs_` when it is set and appears only once.